The notices about where progress is kept are still assembled from English fragments joined around the folder path and the failure reason. That happens when old progress cannot be copied to the per-user folder, when no folder can be written, and when a later save fails. A translated game still shows these sentences in English. They should go through the game's translations like the rest of its text, with the path and reason still appearing inside them.

Today ChoosePlayerFolder and ReportPlayerFilesNotSaved build their notice strings by concatenation. The English pieces sit around game.path, perUser, choice.folder and reason. A translator could only ever get the fragments, and word order could not change, so no language but English reads right. The rest of the game is moving to the translation helpers in framework/text/translation.h. Dialogs use Tr and TrSource, static tables use TrMark, and the save-failure message uses TrUtf8 with FillIn. I want to follow the same pattern here: one whole sentence per notice with numbered {1}, {2}, {3} slots, looked up through TrUtf8 and then filled with FillIn.

I pick TrUtf8 over Tr because these notices hold filesystem paths and system error text, which are UTF-8. The save-failure notice elsewhere converts with FontTextFromUtf8 before display, so the notice strings are expected to stay UTF-8. The path and reason must go in as values, not be translated. The copy notice takes three values in order (game path, per-user path, reason), and the others take one. The sentences stay word-for-word the same in English, so untranslated behaviour does not change. A test should check that, with no translation loaded, each notice comes out identical to the current text, including the parentheses around the reason. It should also check that a path containing braces or non-ASCII characters survives unchanged.